Shader packs cannot run post-processing passes yet. Effects such as a pack's film grain, which its options turn on, never touch the rendered picture. Packs should be able to run post effects both per camera and on the final screen image. The targets those effects use must be freed whenever a pack unloads.

The pack header already declares the pack-side services the renderer reaches through scene hooks: landscape programs, PackMaterialFor, ReleaseMaps. InstallShaderPacks wires the matching hooks into render::SetSceneHooks. Nothing here covers post-processing, so a pack's post stages have nowhere to run. I am adding a pack_post.cpp with three entry points. RunCameraPostChain takes a gfx::Camera. RunScreenPostChain takes a source render::RenderTarget plus near and far clip, probably so depth-based effects can linearise depth, and returns the target to present. ReleasePostTargets(forgetNames) follows the same convention as ReleaseMaps. Forward declarations of gfx::Camera and render::RenderTarget keep the header light.

Beyond the header, the two run functions get installed as cameraPostChain and screenPostChain hooks. UnloadPack calls ReleasePostTargets next to the other release calls, so targets do not survive a reload. The screen chain probably has to hand back its source unchanged when no post effect is enabled. The test should show that enabling grain through CORVUS_PACK_OPTIONS ("grain = 1") measurably changes the daylight picture.